The P-CAD reader keeps its own ASCII case-insensitive comparison and lower-casing helpers, even though case folding is a general need rather than a P-CAD one. The reader should use the project's shared ASCII helpers, so there is one definition of case folding and no private duplicate to maintain.

Today the pcad header declares EqualsNoCase and FoldCase. The scanning source defines them with a local LowerAscii, which lowers only 'A' through 'Z'. EqualsNoCase returns false when the lengths differ and otherwise compares byte by byte after lowering. They are used for units, True/False, layer type words, ListView::is, skipped-form matching, the header keyword check, and the reporter's set of unknown forms. I am removing the private copies and including base/ascii.h from the pcad header. Every caller then uses EqualsIgnoringCase and LowerCase. This file's callers are UnitFromWord and ValueReader::boolean, and they need only the rename.

The shared functions have to keep the same rules. Only ASCII letters fold, so "\xe9" and "\xc9" stay unequal. Strings of different length never match. I still need to check base/ascii.h to confirm both rules hold there. The existing keyword test, renamed, should keep pinning them down, along with LowerCase("NonSignal_2") giving "nonsignal_2". Callers elsewhere in the project may still use the old names and should be searched for.